The number-formatting helper the PDF writer uses is named as though it only formats coordinates. In fact it also formats colour components, unit values and TJ spacing adjustments to a chosen number of decimals. The name misleads readers about where it is safe to use. I want it, and its header, renamed after what they actually do, with no change to the PDF output.

Today the content writer sends every number through CoordinateText from NumberText.h. Length uses 3 decimals and Unit uses 6. The colour lambda uses 3 decimals for each channel divided by 255, and the TJ adjustment uses 1 decimal. The document writer also builds the MediaBox with it at 3 decimals. Only some of these values are coordinates, so the name tells a reader the wrong thing. The real contract is "render this double with a fixed number of decimals", and the header name should say that too.

I am renaming rather than adding a second, more general function beside the old one. Two functions with the same behaviour would drift apart, and callers would not know which one to pick. That means every includer of the old header and every caller has to move together. This file and the PDF writer are two of them, and I still need to search the project for any others. The formatting itself should not change. A test should therefore pin down exact output: a rendered page produces byte-identical content and MediaBox strings. Negative values, rounding at the last decimal and trailing zeros are worth covering, because those are where two implementations would most likely differ.